"NoMistakesChallenge" is still listed among the challenge kinds that are not used yet, so it is treated as unavailable. It should now count as a usable challenge kind and be available like the others that are already in use.

The constant kChallengeKindsNotUsedYet is a Names collection of challenge kind strings, probably consulted to exclude those kinds from whatever selects or validates challenges. "NoMistakesChallenge" sits in that list next to "NoEmptySeatsChallenge". As long as it stays there, anything filtering on this set treats it as not yet supported, even once the challenge is ready. The fix is to drop that one entry and leave the other names and their order alone. Stopping the list from being consulted, or adding a special case somewhere else, would be wrong, because the list is exactly the switch meant for this.

I still need to check that the challenge actually exists in the rest of the project, and that its configuration or data is in place. Otherwise un-excluding it could surface a kind that nothing can build. A test should confirm that "NoMistakesChallenge" is no longer in kChallengeKindsNotUsedYet, and that the neighbouring entries are still present.